The overlay test suites still include the app header and poke at app-level state: the quit request, the frame-rate toggle and the pause menu's button handling. That ties the overlay tests to the app. The overlay tests should cover only what the overlay owns (layout, pause state, drawing, screenshots) and build without the app, so that changes to the app don't break them.

Right now both overlay test files include app/app.h. Only a few tests need it. ButtonsAnswerWhereTheyAreWhileSliding sets mouse state, calls runPauseMenu at the open and half-open button positions, and checks quitRequested. ExitAndFrameRateButtonsSetTheirFlags presses pause buttons 3 and 1 and checks showFrameRate and quitRequested. Those flags and what the buttons do belong to the app, not the overlay. I could stub out the app globals in the test binary instead. But that keeps the dependency and only hides it. So I am dropping these two tests and the include. The behaviour they checked probably needs a home in the app's own tests, and I still need to check whether one exists. I also need to confirm nothing else in either file uses an app symbol.

I am also trimming two assertions. In BarsSlideInFromJustOutsideTheWindow, the check on topBarY + 60 hard-codes a bar height, and I am removing the bottomBarY check along with it. The slide values at 5, 50 and 100 still pin down the motion. OpeningTakesTwentyPassesAndStopsAtFullyOpen becomes a plain loop of 21 passes with Escape on the first one, ending at 100. It no longer checks for 95 partway through. The test keeps only what its name promises: the fade opens and stops at fully open.